The switch in GetStdHandle packs each case label and its return onto one line at the same indentation as the switch. This breaks from the formatting the rest of the codebase uses and adds diff noise when formatters run. The function should follow the standard layout with no change in behaviour.

GetStdHandle maps STD_INPUT_HANDLE, STD_OUTPUT_HANDLE and STD_ERROR_HANDLE to HandleOf on STDIN_FILENO, STDOUT_FILENO and STDERR_FILENO. Any other value returns INVALID_HANDLE_VALUE. The logic is fine. The problem is layout only: the case labels sit flush with the switch, and each return shares a line with its label. That probably doesn't match the project's formatter settings, so any tool run over the file would rewrite this block and mix unrelated churn into real changes.

I'll indent the case labels one level inside the switch and put each return on its own line under its label. I'm keeping the switch rather than turning it into an if chain or a lookup table, since the aim is to change nothing but whitespace. Every mapping, the default branch and the lack of fallthrough stay exactly as they are. No callers need to change. Any existing test of the three standard handles and of an unknown value returning INVALID_HANDLE_VALUE should keep passing unchanged.